The workspace hands its level store and catalogue to anyone as raw public members, so tests read and write ROM data with no owner controlling it. The level data should be reached through a document that owns it, with reads kept apart from key edits. This file's main-window tests must follow.

Today these tests reach straight into the workspace's public kivLevel member to read a cell's code after a graphics change and to read the screen count of level 21 before checking the exported PNG's width. Once the workspace stops exposing that field, those reads no longer compile. Level data now sits behind a document object, which gives read access through kivLevel() and write access through a separate store. The screen editor and sample ROM tests appear to move the same way.

In this file I only read, so I go through document().kivLevel() and never the edit store. That keeps the intent clear and stays away from any change tracking that writes may set off. The rom::cellKey and rom::screensKey calls stay as they are. The assertions should still pin the same values: the cell holds std::to_string(Code), and the written image is 320 times the screen count wide, which for level 21 is 18 screens.